The settings keep their own copy of the rename-format parse (caps flags, number position, placeholder count), duplicating the engine's format layout. They have to be copied field by field and repackaged before the engine can use them. I want one shared definition so the two cannot drift.

Right now the header declares a free function, SectionCapsFlagAt, that takes a byte vector and a section number. TRenameFormatLayout wraps it in an inline SectionCapsFlag. TConfigBase repeats the three fields, copies them in one by one in ParseRenameFormat, and rebuilds a layout in RenameFormatLayout() whenever the engine needs one. I could keep both structures and only share the accessor, but the copying would stay. Instead I am having TConfigBase inherit TRenameFormatLayout. Parsing then becomes a single assignment to the base, and the settings object can be passed wherever a layout is wanted. Because of that, the free function turns into a member, GetSectionCapsFlag, defined next to ParseNameFormat. The header comment now says the settings hold the layout of the selected format.

The bounds stay the same: section below 1 or above SectionCapsFlags.size() gives 0, otherwise the flag at section − 1. The caller in the formatter switches to GetSectionCapsFlag. Every caller of RenameFormatLayout() and SectionCapsFlagAt still needs a look. A test should pin down flags for sections 0, 1, the last one and one past it, and check that repeated ParseRenameFormat calls replace the earlier fields.